The project session class does too much: it opens the sources, and it also resolves project-relative names, retries moved files by bare name, refuses to overwrite source files, and (elsewhere) loads and saves the project file. Because of this, project-file handling cannot be reasoned about or tested without a full session and its media. I want the session to handle only opening sources and reporting them by role. The project file should reach the sources through a narrow interface and own name resolution and source protection itself. Behaviour seen by users, including the open error messages, should stay the same.

Right now the session has one open path per source kind. OpenVideo, OpenReference and the shared OpenAudioTrack helper each take the first file of the list, pass it through Resolve, and try OpenSessionVideo or OpenSessionAudio. Resolve joins the name with FBaseDir, the project's folder. On meFileNotFound each of them tries again with BareName of the file. The phantom clip is stored as preformatted text in FPhantomText. IsSourceFile and CheckNotSource compare a target name against SourceFiles() three ways: an upper-cased comparison, CanonicalName, and a stat device/inode match. All of these depend on FBaseDir, which is really project-file state.

The need comes from that coupling. Resolution against the project's folder and the moved-file retry only make sense while a project file is being loaded. Protecting source files concerns saving results beside a project. So I put them with the project file. The other file becomes TProjectFile, which already gains Upper, NameOnly, FolderOf and first-field helpers for rewriting file lists. It works against a TProjectSources interface, and the session implements it. Through that interface it opens by role with Open(role, fileList, kind) and OpenPhantom(TPhantomClip). It reads back FileList, KindString, Phantom and Files per role. The session keeps LoadProject, SaveProject, AskSaveChanges and Revert as thin forwards to FFile and adds File() for direct access. The arrangement struct leaves the session header, and the constructor hands &FArrange to FFile through SetArrange.

I could keep Resolve and pass a base folder into Open, but that leaves the session knowing about project folders. Instead Open only expands the first file with ExpandFileName, which resolves against the working folder. The public OpenVideo, OpenAudio, OpenDouble and OpenReference shrink to: call Open, record FLastError, notify the project where they did before (VideoOpened, AudioOpened), and show the same ErrOpen* messages. The phantom is kept as a TPhantomClip, and VideoFileName formats it with FormatPhantom when needed, so CloseAll no longer has text to clear.

There are edge cases. Inside Open, an empty audio or double entry resets the slot and returns meOk, because a project saved without that track has to load. The user-facing OpenAudio and OpenDouble, though, treat a blank list as meParam, so an explicit open of nothing still reports an error. For video, Open returns meUnknown if no clip came back without an error code. OpenVideo and OpenReference reset their slot whenever the result is not meOk. FileList(srVideo) returns empty for a phantom, because the project file writes the phantom descriptor through Phantom() instead. Phantom() reports a clip only while the open video really is a phantom, so a stale FPhantom left from an earlier phantom does no harm.

Other code needs work too. Callers of IsSourceFile or CheckNotSource on the session have to move to the project file's version. Any code that set FBaseDir or depended on the retry by bare name while loading now relies on TProjectFile rewriting the first field before it calls Open. I still need to check where those callers are.

Tests should cover several things. Open with an empty audio list gives meOk and no track, while OpenAudio("") fails with meParam. A failed video open leaves Video() null and LastError set. VideoText() returns the phantom descriptor after OpenPhantom, and FileList(srVideo) is empty for a phantom. SourceFiles() lists video, audio, double and reference files in that order. Loading a project whose sources sit beside it with a stale path still opens them through the file layer.